The find/replace rule reports problems only as a finished Chinese sentence. The replacer builds that text itself, and the name rules pass it through as the only sign that a rule cannot run. That means the wording and language are fixed deep in the core. Callers also cannot tell a broken expression from a replacement that refers to a group the expression lacks, and tests can only check whether the message is empty. The rules should instead report which kind of error occurred, along with its particulars. The UI can then phrase it, and tests can check the exact kind.

Today TextReplacer holds a QString m_error. When QRegularExpression rejects the pattern, it formats a message with the error offset plus one and the error string. When parseReplacement meets a "$n" or "\n" whose group number exceeds the expression's group count, it formats a different message and clears the pieces. NameRules exposes errorText() and decides isRunnable() by whether that text is empty. The test in this file can therefore only compare emptiness, and a failed QVERIFY2 prints the message. The core should not own UI wording, and a single string loses which failure happened.

I want to replace the string with a structured ReplaceError. It carries a Kind, where None means the rule can be applied and the others are BadExpression and MissingGroup. It also holds the data each message needs: the position and the detail for a bad expression, and the character, the group asked for and the group count for a missing group. TextReplacer::error() returns it, and isActive() checks kind == None together with a non-empty find. NameRules::error() forwards it, and isRunnable() compares the kind to None. I could keep errorText() as a thin formatter in the core, but that would keep the language baked in. Formatting probably belongs with whoever shows the field, and those callers still need a look and an update.

In the test, the valid column becomes a column of ReplaceError::Kind, so Kind needs Q_DECLARE_METATYPE to travel through QFETCH. The rows should pin down each kind. An unbalanced parenthesis gives BadExpression. Both "$2" against one group and "\2" against none give MissingGroup. An escaped backslash before a digit must give None, because it is a literal and not a group reference. The test should check isRunnable() against the kind and keep the check that an unrunnable rule leaves names with only the letter case applied. The other QVERIFY2 that printed errorText() becomes a plain QVERIFY, since there is no text to print.